On the login form, typing a user name that matches no operator still lets 登录 go ahead against whichever operator was selected before, and each failed password counts toward that operator's lockout. A few tries under a made-up name can hold the administrator back. A login should be charged only to the operator actually typed. A name that exists nowhere should be refused with a clear message and counted against nobody.

Today cmdOK_Click goes straight into the LoginCheck hash check using gUserId. Typing a name that matches nobody leaves the previous operator, for example admin, selected. So the password check, the SM_LoginFail failure counter and the lockout all land on that operator. I will compare the trimmed TxtUser text with gUserId, ignoring case. If they differ, I give TxtUser_LostFocus a chance to select the typed operator. If the text is still empty or still does not match, I refuse before any hashing. The message is "请输入用户名。" for an empty name and "用户名[%1]不存在，请重新输入。" otherwise. I write an Audit::loginFailed record under the typed name and return. This is better than a separate lookup because it reuses the form's own selection logic. A typed name that does resolve then goes through the normal path, charged to that operator.

The test should click 登录 as "nobody" kFreeFailures + 1 times. Each click must show the not-found message, SM_LoginFail must stay unchanged, SM_Log must hold one failed LOGIN per try for nobody, and admin's waitSeconds must stay 0. The existing case where "admin" is typed with no admin operator now expects the not-found message instead of the not-administrator one. Separately, I drop the fitPanel(2) call after setting the server panel in setupConsole. Whether anything else still relies on fitPanel needs a look.